The main window is tied to the concrete application class, so it cannot be built or tested without the whole application object and its settings, recent files and library machinery. The window should depend only on the application commands it actually uses, with a null application still allowed.

Today CMainFrame stores a CVantorApp pointer and its constructor takes one, defaulting to null so that application commands are disabled when there is none. The window pulls in the full CVantorApp header, which probably brings QSettings-backed state, the recent-file list and the library progress window. A test, or any other host, would have to build that whole object just to give the frame an app. What the frame probably needs is narrower: OnCommand, UpdateCommand, OpenDocumentFile and AddToRecentFileList.

I'll make an abstract AppServices that declares those four calls. CVantorApp will derive from it, mark them override, and get an overriding destructor. The frame's forward declaration, constructor, member and include then switch to AppServices. Templating the frame or passing std::function callbacks would fit a QObject-based window poorly, so I'll use a plain interface. The null default and the "not owned" meaning stay as they are. The frame code that calls m_app, and every place that makes a CMainFrame, still needs a look to confirm they use only those four calls. A test should build CMainFrame with a fake AppServices and check that commands reach it. A second test should check that a null app still leaves application commands disabled.